Numerical derivatives of any order can come back wrong with no error. Away from the origin, for example at x0 around 1e10, the sample points lose their spacing to rounding and the result is garbage. A function that varies faster than the sample grid can follow also yields a confident but wrong value. The double build does no check at all on whether rounding spoiled the answer. I want the derivative to stay usable at large arguments, and in both builds to refuse, rather than return, any result whose digits cannot be trusted.

Right now ChebyshevDerivative always samples at x0 + h t with the fixed step kDerivativeStep, fits Chebyshev coefficients, and scales b[n] by n!/h^n. Only the arbitrary-precision build then runs CheckRounding. That check models each sample as carrying a relative error of 10^-kValuePlaces and compares the resulting error against the larger of the result and the biggest sample. The double build returns whatever falls out. Nothing asks whether the interpolant resolves the function in the first place.

The large-x0 failure comes from the points themselves. Once |x0| is big, x0 + h t keeps only a few digits of h t, so the samples sit on a coarse, uneven grid and the coefficients are wrong. I will let the step grow with x0. If |x0| times 10^(kSampleRoundingLog10 + kPositionDigits) exceeds kDerivativeStep, h becomes that product, rounded to two digits so the scaling stays clean. Otherwise h stays at kDerivativeStep, and x0 = 0 keeps the fixed step explicitly. A relative step everywhere would change results at small and moderate x0 for no reason. Picking h adaptively by trial would cost extra evaluations.

The rounding check needs three corrections. First, each sample's error has a second source: the point's own rounding, |x0| 10^kSampleRoundingLog10, times the slope. I bound the slope by sum j^2 |c_j| / h, Markov's bound on the interpolant, and take the larger of that and the largest sample. The factor in front of the error becomes 4 where it was 2. The real h replaces kDerivativeStep in the n! / h^n term. Second, the scale I compare against uses the largest sample divided by max(1, |x0|)^n, since an n-th derivative of something varying on the scale of x0 is that much smaller. Without this the test would pass results at large x0 that have lost their digits. Third, the check runs in both builds, expressed through kSampleRoundingLog10 instead of kValuePlaces. kSampleRoundingLog10, kPositionDigits and kResolvedDigits need definitions with build-appropriate values, presumably next to kDerivativeStep. I also need to confirm that kValuePlaces has no other users before dropping it.

Resolution is a separate test. If the last two coefficients, one of each parity, are not kResolvedDigits below the largest non-constant coefficient, the series has not converged, and I throw through ThrowDerivativeLost(n). There is one exception. When that tail is no more than kRoundingMargin orders above the samples' rounding, it is just noise and says nothing about resolution. Without this exemption, a nearly constant function, whose varying coefficients are all noise, would be refused wrongly. The exemption is stated relative to the largest sample and the rounding level. A zero coefficient maps to -1e300 through Log10Magnitude, so exact polynomials pass.

For edge cases, count is kDerivativeSamplesPerOrder * n. The indices count - 1 and count - 2 are valid only if that product is at least 2 for n = 1, which I should confirm. At x0 = 0, lengthScale is 0 and the step is unchanged, so small-argument behaviour depends only on the stricter error model. CheckResolved runs before CheckRounding, so an unresolved function reports the loss even when rounding alone would pass.

Tests should cover four things. A first derivative of a smooth function at a large x0 should now match the analytic value instead of garbage. A function oscillating far faster than the step should throw in both builds. A high order on a function with rounding-limited samples should throw in the double build, which it does not today. Derivatives of low-degree polynomials and of ordinary functions near zero should still succeed with their previous accuracy.